The lifecycle device actions (app.terminate, app.launch, app.reinstall while the app is running) answer as soon as they are accepted, while the app is still going down or coming up. A client that sends app.terminate and then app.launch right away can have the launch refused with "the app is already running", because it lands mid-step. Answers sent just as the bridge stops can also be lost. A lifecycle action should answer only once its step is done. Device actions that arrive during a step should run after it, in arrival order, and their answers should still reach the client.

Today app.terminate sets `appState_` to kTerminating, stops the run loop and answers `{}` at once. runOn sets kRunning at the top of each run and kNotRunning after the run ends. app.launch works the same way through kLaunching. So the answer goes out before the transition happens. Any device action that arrives during the transition meets a half-way state: a quick app.launch is checked against kTerminating and refused. Worse, the answer travels through the BridgeRuntime that is about to be torn down. When CallRegistry's transport is cleared, its outbox is dropped, so a reply made just before the stop can vanish.

I want terminating and launching to be real steps. Starting one keeps the answer of the action that started it, holds all further device actions and stops the loop. Ending one sets the final state, answers, then replays the held actions until one of them starts the next step. That means turning the three lifecycle actions into deferred actions that take an Answer, with Phone owning `beginStep`/`endStep` and a `stepAnswer_`. In runOn, `appState_` is then set only by those steps. I drop the assignments of kRunning at the top of the loop and kNotRunning after the run. The running step ends inside the async that runs after the launch steps, after the URL, the tapped response and the "running" announcement are handled, so held actions see a live app. The not-running step ends after "terminated" is announced and the appless bridge and services are set up. If a held app.launch, or a tap, already moved the state to kLaunching, I skip the appless loop entirely and go straight to the next run.

I could have kept the immediate answers and just made app.launch tolerate kTerminating. That patches one pair and leaves every other action racing the transition. Holding everything is simpler to reason about and keeps arrival order.

An answer given after the bridge has stopped sending needs a way out, so BridgeRuntime gets a `lateAnswers` transport that outlives it: the phone's own `transport_`. I pass it to both the app's bridge and the appless one. Building those option structs with designated initializers makes this new trailing field, and `appRunning = false`, readable. CallRegistry::setTransport(nullptr) should flush what is queued before letting go, waiting out any send in flight. It must not flush from the thread that holds the send, or it would deadlock. The tap-while-not-running lambda moves into Phone as `tapWhileNotRunning`, since launching from a tap is now a step too. Its answer is probably null, so `endStep` must cope with that. app.reinstall only needs to end the app when it is kRunning. The kTerminating case it used to cover can no longer reach it, because actions are held during the step.

Tests should cover these cases. app.terminate immediately followed by app.launch in one burst: both succeed, in order. terminate's answer arrives after the "terminated" announcement, and launch's after the app runs. A tap during the not-running step launches the app without entering the appless loop. No answer is dropped across the bridge swap.